The PLU list table mishandles several things. Names that hold several lines, such as "Bananas\rripe, loose", show badly in a single row. Header presses re-sort even when the user only meant to move a column or drag it away. A hidden column stays in the sort order. Long captions, such as the Russian ones, get cut off. Multi-line names should read on one line with their lines visible. Sorting should follow real clicks and only visible columns, and captions should fit.

Today the header's sectionPressed signal is connected to headerPressed. A press is also the start of a column move or of a drag to the field chooser, so those gestures flip the sort order as well. I'll connect sectionClicked to a new headerClicked instead. When a column is hidden, the queued layout handler only emits layoutChanged, and the sort keeps a column the user can't see. So I'll add dropHiddenSortColumns to that handler and emit sortOrderChanged whenever it drops something. The signal's comment needs updating to match. setupColumns sizes each section to f.Width, or 100 if none is set. I'll make it at least wide enough for the caption, a sort marker and some header margin.

For multi-line cells I want the item text to stay as it is, because that text is the data. So I'm adding a PluCellDelegate whose displayText joins the lines with " | ". It has to handle \r\n, \r and \n, drop trailing blank lines, and leave single-line text alone. Items that contain '\n' also get a tooltip with the full text. The tests should check that a second click reverses the order and shows the down marker, that hiding the sort column empties sortColumns, and that the delegate's display text replaces '\r' with " | ".